The deep and data indexes can only be had as finished text today. Any code that wants the files and sizes behind an index has to parse that text back, which is fragile and wasteful. I want the index available as structured entries, each with a path and a size, in the same order the text uses. It should be turned into text only when it is sent, and that text must match what the text indexes produce now.

Right now `deep_index` and `data_index` walk the tree and return the formatted text directly, one "size\tpath" line per file, sorted as whole lines. That sort is lexical, so "1\tsub/deeper/c.bin" comes before "10\ta.bin". Anything that needs the data, probably the sending side or a comparison step, has to split the lines back apart. I'll separate the two steps. `deep_entries` and `data_entries` gather path and size records. `format_index` turns a list of them into text. The text functions become those two calls chained, so their output stays byte-for-byte the same. I won't sort the entries numerically or by path, even though that looks tidier as data, because the entry order has to match the line order or the formatted text would change. So the entries are sorted by their formatted line.

The entry functions must fail the way the text ones do: a missing root gives an error, not an empty list. The data variant keeps its scope: files in the root and in its direct folders, nothing deeper. The test should build a tree three levels deep and check each entry's path, size and position, including the lexical "1" before "10" order. It should also check that `format_index` of both entry lists equals the existing text output, that the data list has two entries, and that a missing folder fails.